Several sample-asset source files each keep their own private copy of the same small helper, which formats a float with printf's %g for scripts and listings. The boss file also keeps its own text-to-bytes helper, and the level file keeps its own "face -z at a point" matrix builder. This file has one of the %g copies. The copies can drift apart. A number written into a Lua script must read exactly as the same number in a rule text or area table. I want each helper to exist once, shared across the sample tools, with unchanged output.

In this file, a file-local `number(float)` runs snprintf with "%g" into a 32-byte buffer and returns the text. It feeds two static rule strings. One is the coat's `materialColor` four-tuple in `addCoat`. The other is the capsule's radius and straight-part length in `addCapsule`. The camera-zone, boss and level files each define a function with the same body. The boss file also has `textBytes`, and the level file has `facingBackAt`. Nothing keeps the copies the same. If one changed, say to a different precision, the same float would print differently in a script and in its listing.

I am promoting these to the shared sample header as `hxSampleNumber`, `hxSampleTextBytes` and `hxSampleFacingBackAt`, each with a comment saying what it yields. That is better than keeping the static copies in sync by hand, and better than a macro. The shared `hxSampleNumber` keeps the same contract: printf's %g of the value. So the rule strings should come out byte-for-byte as before. %g drops trailing zeros, so 1.0 prints as "1", which is what the listings already show. The definition still needs a home in a shared source file, and I should check that it still converts to double before formatting.

Here I only delete the local `number` and call the shared one at its six call sites. No other code in this file changes. The other files need the same swap. A useful test would build the coat and capsule rows and compare their rule text with what the local helper produced. It should also check a few sample values, such as 0.5 and 1, against snprintf "%g".